The synth renders every instrument one after another into a single shared scratch block, so a block's instruments can never render on several threads at once. On songs with many instruments this caps throughput. Instruments should be able to render in parallel, with output identical to the single-threaded render.

Right now Synth has one instrumentBuffer. renderBlock zeroes it for each instrument, renders into it, taps it, and mixes it before moving on to the next instrument, so every instrument depends on that one shared block. To render slots concurrently, each slot needs its own block. I'm replacing instrumentBuffer with slotBuffers, one block per MAX_INSTRUMENTS slot, and instrumentBlock() with slotBlock(slot). I'm also adding renderSlot, which clears a slot's block and renders into it from any thread. Once the parallel renders finish, mixing still has to run on one thread and in slot order, so the sum comes out the same for every thread count. I could pool a few buffers per thread instead, but per-slot blocks are simpler and keep the order deterministic.

Other code that uses the old names has to move with this. The plugin renders its one instrument into slot 0's block, as in a song of one instrument. The non-finite containment test now checks slotBuffers[0]. It should still show that a dropped block is all zeros and that the next block carries sound again.